Opening a form that looks up many localized component strings is slow. `FN_Get_Component_StringResource` upper-cases the stored form name and component path of every resource-string entry through ICU on each call. With a large resource table and many lookups per window, that cost adds up and opening windows lags. Lookups should keep matching letter case exactly as before, including the user's locale rules such as Turkish dotted and dotless i. Plain-ASCII names should not pay for a full ICU case conversion of every entry on every lookup.

Right now the function upper-cases `Form` and `Path` once with `UpperLocale`. For each entry in `v_Resource_Strings` it then calls `UpperLocale` on both `NM_FORM` and `NM_COMPONENTE` and compares the results. Each entry needs two ICU round trips, from UTF-8 to UnicodeString, upper-cased, and back. Nearly all of those entries are rejected. The work is all conversion, not comparison.

I want a small comparator, built once per argument, that answers "would UpperLocale give the same string?" with no allocation when it can. If both strings are pure ASCII and the default locale's language is neither "tr" nor "az", an ASCII case-insensitive compare gives the same answer. In those two languages i upper-cases to dotted İ, so the ASCII shortcut would be wrong there. Otherwise it falls back to `UpperLocale`, and it upper-cases its own text lazily and only once. The caller's string lives for the whole loop, so the comparator can hold a reference to it. I'll also check the path before the form, since component paths probably differ more often and reject an entry sooner. Changing the shared `SameTextAscii` to this test wouldn't help: it ignores locale and non-ASCII text, and this lookup has to stay locale-aware. A per-table upper-cased cache would work too, but the table can change, and that would need invalidation.

Edge cases: different lengths fail early. Only letters may differ by the 0x20 bit, so '@' and '`' or '[' and '{' must not match. An empty text still compares as before, because an empty text is ASCII and the length check rejects any non-empty ASCII string, while the fallback upper-cases the other string and compares it with an empty one. Tests should cover ASCII case-insensitive hits, punctuation that differs only in bit 0x20, non-ASCII entries such as "ção" against "ÇÃO", and the behaviour under a Turkish default locale, where "i" must not match "I".